Every time a handler runs, the calling thread's frame locks are released and later taken back. Today this costs two heap-allocated lists per call: one to collect the locks the thread holds and one to record what was released. This is a hot path, and a thread normally holds only a few image locks. Releasing and restoring should not allocate in that common case, and behaviour must stay the same.

Right now the AllFrameLocksRelease constructor asks LocksHeldByCaller() for a list of the caller's locks, then appends each lock with its ReleaseAll() depth to the released_ vector. The destructor walks that vector backwards and calls Reacquire. That means a temporary list plus a growing vector every time. Instead I'll walk registry.locks directly while holding registry.guard and test HeldByCaller() on each. Calling ReleaseAll() inside the guard is fine because letting go of a lock never waits. Reacquire can wait, so the destructor must not touch the guard. I'll record each release in a fixed inline array of kFew entries, with a vector only for the overflow. Note() and ForEachReleased() keep the two storage areas out of the constructor and destructor.

Reacquire now runs in recorded order, not reverse. I need to check that nothing depends on reverse order between locks. The header needs the new members, and the TImageOperation comment needs updating now that TFrameWatch no longer holds one. Tests should cover zero locks, exactly kFew, and more than kFew, checking that every lock comes back at its original depth.